Each device class (SPI, GPIO, serial, CAN, I2C) opens its driver with its own copy of the same CreateFileW call, with identical access and share flags. I want one shared way of opening a driver, so the flags are set in one place and cannot drift between devices.

Today openSpiPort calls CreateFileW directly on kSpiPorts[port].deviceName. It asks for read/write access and shared read/write, uses OPEN_EXISTING, and passes FILE_FLAG_RANDOM_ACCESS. The GPIO, serial, CAN and I2C paths repeat the same call. The only thing that differs between them is the flags argument: SPI, GPIO and serial use FILE_FLAG_RANDOM_ACCESS, and CAN and I2C pass 0. So the helper should take the device name and that flags value, and nothing more. That keeps each call site's behaviour exactly as it is now. I won't fold the flag into the helper, because the per-device difference is real.

The error handling after the call stays at each call site. For SPI, that is the INVALID_HANDLE_VALUE check, reportHandleError(GetLastError()) and return false. The CAN path reads GetLastError right after the open. Because of that, the helper must not make any API call that could overwrite the last error. Inside GpioDevice, the member function is itself called openDriver, so that call site has to qualify the helper as tarvik::openDriver. A test should check two things: that each device opens with the same access, share and flag values as before, and that a failed open still reports the original error code.